The "AnalyseElg1" menu entry is not wired to anything, so choosing it in the main menu has no effect. It should open the elongation-analysis window, like the reference-table entry opens its window. Without this, users cannot reach that analysis from the menu.

MenuWiring::WireGeneral connects named menu items to lambdas on TMainF. "ReferenceTable1", for example, calls w.References().ReferenceTable1Click(). No connection exists for "AnalyseElg1", so the item does nothing. The main window now builds an AnalyseElgWindow from the "TAlyElgForm" window. Its closed signal triggers UpdateDisplay, the same pattern as references_. I will wire the menu item to that window through an accessor, w.AnalyseElg(), and call its AnalyseElg1Click handler. This mirrors the reference-table pattern, so this menu entry never touches window internals or state directly.

This file needs an include of "ui/AnalyseElgWindow.h" so the accessor's return type is complete where its method is called. TMainF probably still needs the AnalyseElg() accessor, and AnalyseElgWindow needs AnalyseElg1Click; I should confirm both exist. I also need to check that "AnalyseElg1" matches the menu item's actual name, since a mismatched name would fail quietly. A test should trigger "AnalyseElg1" and check that the analysis window opens, and that closing it refreshes the display.